When a list inside the main window is maximised and another window is opened from a menu, the new window does not reliably fill the area the way it should in any MDI program. Some windows move or resize their frame regardless, which can leave strips of the window beneath showing. Cascade, Tile, and minimising, maximising or restoring a window also move the focus through the windows' controls. That can make a box check its input and show a message, or make a window reload, even though the user never left anything. Windows should keep filling the area while maximised and return to their own place and size when restored. Nothing should check input or start work while the windows are being arranged.

Today each window places its own frame. DocumentListWindow::showEvent moves the frame but skips a maximised or minimised one. The tweak helper `place` moves the frame with no such check. BuildFileWindow resizes and moves its sub-window directly, and frmRIVHeader widens its frame at first showing whatever state that frame is in. So some windows break a maximised frame and others lose their intended place. I want one function, placeFrame, that takes an optional top-left corner and an optional size. A maximised frame keeps filling the area and a minimised one keeps its bar, and the requested place becomes where the frame goes once restored. That is cleaner than copying the maximised and minimised guard into every caller. frmRIVHeader should also wait to widen until it is visible in a normal frame, and BuildFileWindow should fit itself again after a restore.

For the focus problem I'll add an RAII guard, ArrangingWindows, and a query, arrangingWindows(), so boxes can skip their check while it is active. afterArranging defers work such as DocumentListWindow's reload on activation until the arrangement is done, and drops it if the context object is gone by then. Tests should cover each menu window but the one opened by mnuPO opened over a maximised list filling the area, and the window behind filling it again once the new one closes. They should also record whether any message box appears while arranging.